When an earlier, interrupted installation leaves kept-aside files that cannot be put back, the message box gives only a count and sends the user to the log. Users should see right in the box which files stayed aside and why, without the note growing without limit.

Today PutBackNote takes two ints, put_back and left, and for left it only says how many files stay under their kept-aside names, then "The log names each of them." The caller surely knows each file's path and the reason it stayed, but the int throws that away. I'll make left a vector of ready lines in the form "<path>: why". The count comes from its size and the empty-note check becomes left.empty(). Building the reason strings stays with the caller, since this header's functions only shape text. Each name goes on its own indented line under a plural heading. To keep the box readable I'll stop after kNamedLeftFiles (10) names and add "and N more", keeping the log pointer at the end. The constant sits in the header so tests and callers can refer to it. This header then needs vector.

Every caller of the old int form has to change; I still need to check them all. Tests should pin the empty case, a put-back only, a single left file that matches the expected text exactly, two left files, and twelve left files. With twelve, f10 appears, f11 does not, and "and 2 more" comes just before the log line.